The repair test that corrupts the start of the database and then runs the Tavra repair checks only that the repaired database starts cleanly and keeps its rows. It never checks that the damaged file as it was given is kept intact beside the repair. That promise needs a test.

Today the test damages the file, confirms that `startCheckProblems` reports problems, and then calls `repairAsTavra` with a log. After that it checks that no start problems remain and compares the rows of `kIncome` and `kPersons` with the sound copy. Nothing ties the outcome to the bytes of the damaged file. A repair that dropped the original, or kept a copy that does not match it, would still pass.

I will take `databaseHash(dir)` after the damage is done and before the repair. The damage includes the bytes written at offset 16, so the hash describes exactly what the user handed over. Right after the repair I will call `KQZ_VERIFY_KEPT_COPY(dir, given)`. The table-repair tests use the same macro and include "keptcopy.h" for it, so the check reads the same across tests. I will not write a separate file comparison in this test. The check goes before the start-problem assertion, so a missing kept copy is reported first. This test uses the default form, which probably means a kept copy is expected. The clean-database test is the one that passes `false`.